Part textures don't work today. A part holds an opaque texture pointer that nothing in the core can interpret. As a result, no texture is ever bound when a part is drawn, and saved settings never write the "readtexture" line for a textured part. Parts should reference the loaded texture images directly, so that textures draw and persist.

Right now NKPart::pTexture is a forward-declared NKTextureObject owned by render/. The core can only store it, compare it and clear it. The texture name for export has to go through a hook slot, pfnGetTextureName, and nothing fills that slot yet. So NKGetPartTextureName always returns null, and NKCallPartLists always returns false. The texture image list already holds ImageRecord pointers, and an ImageRecord carries its own name. So the part can point straight at an ImageRecord. It stays not owned, and the list keeps ownership. With that, the name lookup becomes a plain read of szName, and the hook and its slot can go. Keeping a separate texture object type would mean duplicating state the image record already has.

The change in this header is only the forward declaration and the field type. Several other places have to follow it. The part-flag setters (NKSetPartsTexture, NKRemoveTextureFromParts, NKSetPartsTextureFlags) change their signatures. NKGetTextureName reads the record's name directly. NKCallPartLists binds the image's display list, guarding against null parts, null lists, a zero texture base and an out-of-range part index. The BMP and SGI readers get installed as well. When an image is freed, the parts that use it and the textured polygons that show it must drop their references first, or they are left pointing at freed memory. The existing part-flag test only swaps its pointer type. A test should also confirm that a textured part now yields its image name in the settings output.